The calculation module's helpers for cost origin flags and button captions reach into the global application state on their own. HerkunftVon takes the whole State, and KostenartenBeschriftungSetzen and KalkulationZuruecksetzen fetch state() internally. Because of this, they can't be used or tested against a calculation state the caller chooses, and their signatures don't say what they read or write. The wanted outcome is that these helpers work only on the calculation part of the state that the caller hands in. Read-only callers should be able to pass a const view. Behaviour in the calculation window should stay exactly as it is.

Today the calculation window calls mdlKalkulation::KalkulationZuruecksetzen(k) in Form_Load, KulturZurueckholen and trvKulturen_Click, and KostenartenBeschriftungSetzen(k) in BeschriftungSetzen. Both helpers grab state() themselves and go through HerkunftVon(State&, art), which picks one of the Herkunft* fields of s.calculation. The key-press handler and Kostenknopf_Click also call HerkunftVon with the whole state(), even though only the calculation flags are touched. So every one of these helpers depends on the global, when all it needs is the CalculationState.

I'll narrow HerkunftVon to take a CalculationState. There is a const overload that does the switch, and a non-const one that forwards to it through std::as_const and const_cast. That cast is sound because the object really is non-const in that path. It saves writing the eight-way switch twice. KostenartenBeschriftungSetzen only reads flags, so it gets a const CalculationState&. KalkulationZuruecksetzen writes every flag back to Herkunft::Errechnet, so it takes a mutable one. I'd rather pass the sub-state explicitly than hand over the whole State. That keeps the dependency honest and lets tests build a CalculationState without the global.

In this window I pass state().calculation at each call site. In Form_Load I keep clearing KalkulationsKnotenSchluessel before the reset. Kostenknopf_Click only reads, but state().calculation is non-const, so it will bind to the mutable overload too, just as Wertfeld_KeyPress assigns Eingegeben through the mutable one. Elsewhere, the cost info window that takes over a comparison value needs the same change, and so do the test helpers that read or set flags through HerkunftVon. Callers that keep an int16_t& from the non-const overload still work. The Material and Maschinen branches in the module also start passing culture and master data explicitly to the per-plant cost functions. That is the same direction, but it probably needs a look at the mdlBerrechnung declarations.

Tests should pin down that Form_Load and selecting a culture in the tree reset all flags to Errechnet. Typing a digit, a comma or backspace in a value box should set that type's flag to Eingegeben. The button captions should follow the flags. Clicking a computed cost of 0 should still show the no-breakdown message. The existing window tests that set flags through state().calculation should pass unchanged.